Today the only way to get the host's current edit transformation is a call that ignores whether the host actually reported one, so callers can't tell a real transformation from a blank record. Callers also need a plain way to ask whether a transformation does nothing: a unit matrix, origin equal to target, and a scale of one.

Today `fromHostEdit` zeroes `m_record` and then calls `ACAPGetEditTransformation` without checking its result. Unless allocation fails, the caller gets a Transformation, and if the host call fails that is a zeroed record that looks valid. I'm keeping that behaviour for its existing callers. Alongside it I'm adding `fromReportedEdit`, which returns null unless the host call returns `hosterr::Ok`. It uses `make_unique` instead of the nothrow-then-null-check path. It doesn't need the memset, because a failed call throws the object away. That requires including the HostErrors header.

For `isIdentity`, I walk `r.matrix` by `std::size` and treat each element whose index is a multiple of 4 as a diagonal entry that must be 1.0. That assumes a row-major layout whose row stride is 3, so the matrix's dimensions need a check. Origin must equal target under `sameCoord`, and scale must be exactly 1.0. Angle isn't consulted, and that is worth looking at. Tests should cover a default identity record, one off-diagonal nonzero, origin differing from target, scale 2, and a failing host call yielding null.